The Q2 test sources drift from the project's formatting style. In this header, the trailing comments on the frequently used word helpers sit only one space after the longest declaration. The goal is formatter-clean sources, so that formatting noise stops showing up in real reviews.

Each helper declared in the q2test namespace (GetQ, Jmp, SetReg, SetRegV, WrQ, Nop) carries a trailing comment describing the word it builds. Those comments are aligned as a column, but on the longest line, SetRegV, only one space separates the semicolon from the `//`. The style the formatter enforces probably wants at least two spaces before a trailing comment. So the whole column has to move right by one, keeping the alignment. Re-indenting only SetRegV would break the column; adding the comments by hand elsewhere would invite the same drift again.

The other test files need the same pass. There, long initializer lists, the INSTANTIATE_TEST_SUITE_P values and long string concatenations get rewrapped to fit the line limit. The aligned comments in the ImageLockTest program are tightened, and the LockSettingName table is realigned. Nothing about declarations, signatures, values or expected messages should change; the work is whitespace and line breaks only. No new test is needed, since the existing suites should behave exactly as before.